The search results list in the message view already reads message contents a screen at a time, but it still works out and holds every matching id in list order (publication time, then row id) before showing the first screen. With many matches, that full ordering runs up front for nothing. The list should instead work out its order a screen at a time, and the screens joined together must give exactly the same order as reading everything at once.

Today `showSearchResults` calls `SearchMessageIds`, which returns every match id already sorted. The model keeps these in `pending_` and `nextPending_` and pages through them with `ListMessagesByIds`. Only the message reads are paged. The ordering is not: for many matches it walks the whole `ORDER BY PUBDATE, MID` list before anything appears. I plan to make the search return a matches object that holds the match set (the `RowSet` moves out so it can be shared), the count and a cursor. A `NextMatchIds` call then yields the next screen of ids. For the many-match path, that walk resumes with `(PUBDATE, MID) > (?, ?)` along the date index, which carries the row id. The model then asks only `atEnd()` in `canFetchMore`, and `resetPaged` takes the matches object instead of a vector.

The delicate case is a screen that stops between two messages with the same publication time. Resuming on the date alone would skip or repeat a message, so the cursor keeps both date and row id. The test should search the same data with odd screen sizes: 3 for the 7-match path and 97 for the 600-match path. It should check that the count equals the full id list, that every screen is non-empty and no larger than asked, and that the screens joined together equal the ids read all at once.